When an async load's worker raises an error, whether an ordinary exception or a fatal error, the main thread does not get a clean result from fetching it. Fetching should give the empty result (an empty model list or a null texture), release the handle, and log what the worker raised, naming the fetch call. Failed background loads should surface as ordinary failures rather than be lost or bring the process down.

Today the fetch functions, Resources::FetchAsync_Model and Resources::FetchAsync_Texture, probably assume the worker's Run either returns a result or returns null for corrupt data, and that is the case the existing corrupt-entries test covers. Nothing seems to account for a Run that throws a std::runtime_error or calls FatalError. That is probably because the task runner does not capture what the body raised. So the failure either escapes on the worker thread or never reaches the caller. I want the task to record what the work raised. Then the fetch on the main thread can report it and still behave as it does for corrupt input: an empty result, and the handle's taskId reset to -1 so it cannot be fetched twice.

FatalError needs a look. If it terminates or is not an exception, it has to be made catchable on the worker, or routed the same way, so both kinds become a message. I report the error at the fetch rather than on the worker. That keeps logging on the main thread through the queued prints, and it ties the message to the caller's function name. The test starts one throwing and one fatal work record, fetches both, and checks four things: the empty results, taskId of -1, and the two log lines with the fetch name and the quoted message after FlushQueuedPrints.